The icon generator draws the program's icon by running the real application form offscreen up to a fixed frame and capturing that picture. This ties the icon tool to the app and form runtime, and the icon silently changes whenever the app's drawing or timing changes. We want the icon to come from a figure of its own, kept with the tools and drawn directly at each requested side, so it stays stable and the generator no longer depends on the application.

Today both IcoIcon and X11Icon build a platform::OffscreenForm from app::Form1::Design() at each side. They then call DrawFigure, which constructs app::Form1, schedules a Close event at kFrame + 1 (frame 55), runs platform::RunForm and throws on error, and only then read form.Image(). So the icon is whatever the app happens to draw at frame 54. That pulls app/form1.h, the form runtime and the offscreen form into a build tool. It also makes the icon drift whenever Form1's animation or layout changes. The header comment even explains the icon as "the frame the README's picture shows", which shows how accidental that link is.

I plan to move the drawing into a dedicated icon figure type under tools, constructed from a side length and exposing Image(). That keeps both call sites almost unchanged. The ICO path still PNG-encodes the image per side, and the X11 path still walks Image().Rows() to emit the width, height and ARGB items. The side lists stay as they are, 16 through 256 for ICO and 16 through 128 for X11. I'll drop kFrame, DrawFigure and the three app/platform includes, and rewrite the header comment to point at the new figure header. The image type probably stays a platform one, since Rows() returns platform::PixelRows, so that dependency remains.

Build rules for this tool need to lose the app and runtime dependencies and gain the new source. A test should check that the figure at each side yields an image of exactly side by side pixels, and that it draws the same output every time.